The hover and accelerator behaviour of the flat controls is tied to TFlatMarkControl, so only the check box and radio button have it. Other caption-bearing flat controls, such as buttons, would have to copy the caption and shortcut handling, the enter/leave state, the hover timer bookkeeping and the mouse-move hover rule, which now lives in a free template in the header. Hover and accelerators should behave the same way on every such control, and that behaviour should live in one place. The check box and radio button must keep working exactly as they do now.

Today the hover rule lives in a free template, TrackHover, in the header. Each control passes itself and its class's ClassTimer. On a mouse move it returns early if the widget under the cursor is not this control, or if the timer already belongs to this control. Otherwise it makes the previous owner leave. Then, only if the application has an active window, it restarts the timer for this control and enters. TFlatMarkControl fills in the rest: m_caption and SetCaption, which regrabs the mnemonic shortcut; MouseEnter and MouseLeave, where leave is suppressed while m_mouseDown is set; HoverTimerTick, which uses CursorIsOver; and a pure virtual ClassHoverTimer getter. A button control would need all of that again.

I'll pull this into an intermediate class, TFlatButtonControl, between TFlatControl and the mark control. It takes the concrete class's ClassTimer by reference in its constructor and holds it. It joins the timer in the constructor, and in the destructor it releases and leaves it. It turns on mouse tracking. It owns the caption and shortcut id, and it handles QEvent::Shortcut by calling a pure virtual AcceleratorPressed, only when the control is enabled. Passing the timer to the constructor replaces the virtual getter, which could not safely be called from a base constructor or destructor anyway. TrackHover becomes a member, so the qobject_cast to the previous owner now targets the shared base. Because each class has its own timer, the owner is always a control of the same class. m_mouseDown becomes m_leftHeld, made protected so the mark control's press, release, MarkFill and EnabledChange code still drive it.

The mark control then passes its timer through, drops the duplicated members, and calls the base's changeEvent and focusInEvent. Edge cases to keep: a disabled control neither enters nor leaves. Leaving is blocked while the left button is held. A caption without a mnemonic releases any old shortcut and leaves none. Setting the same caption again is a no-op. Tests should cover hover hand-off between two instances of one class, no hover without an active window, the held-button case, the accelerator firing only while enabled, and a destroyed hovered control leaving the timer free.